When the page's script asks the Monte Carlo study to run more trials, a count that is negative, fractional, NaN, infinite or far too large gets converted to an unsigned trial count with unpredictable results. Such input should run no trials instead, and whole counts should work as before.

Right now panel_monte_carlo_step takes the double from JavaScript and casts it straight to std::uint64_t. In C++ that conversion is undefined when the value is negative, NaN, infinite or beyond the range of uint64_t. A fraction is simply truncated, so 2.5 runs two trials. The page's script can pass any number, so the wrapper has to vet it. Whatever the cast produces then reaches monteCarlo->Step.

I accept the count only if it is at least 0, no more than 2^53 (9007199254740992), and equal to its own std::floor. The check is written so that NaN fails every comparison and is rejected. Infinity fails the upper bound. Anything rejected becomes a Step(0) call, so the function still returns the trials done rather than a distinct error. This needs <cmath> for std::floor. The null check on monteCarlo now comes first and still returns 0. Tests should cover NaN, ±Infinity, -1, 2.5 and a value above 2^53, each running nothing. They should also check that an ordinary whole count and 0 behave as before.